The rank helpers need a rework. Sorting a series together with its index reorders equal values unpredictably, so the index of tied observations depends on the sort's exchanges. Nothing checks that the index array covers the requested range. The tie grouping (a value within 1e-10 above a group joins it and ends it) lives in a hard-to-follow loop that other rank tests cannot reuse. Wanted: a fast ascending sort that keeps equal values in their original order, also offered for whole series and for unsigned keys, and one shared tie grouping so all rank tests agree.

Today SortWithIndex is a Hoare-partition quicksort on values[left..right]. It uses the middle element as pivot, recurses into the smaller part and loops on the larger. It swaps index along with values, so equal values come out in whatever order the partitioning leaves them. RankValues fills index with 1-based positions, sorts, and calls RankSorted. RankSorted walks the sorted series with a nested do-while that counts a value as part of the group when it is equal to the group's first value or within 1e-10 of it, and stops at the first greater value. It has special cases for a single value and for a last element left alone. Then RankValues writes the ranks back through index[i] - 1. The Wilcoxon code does not use this sort: it sorts with std::sort, then merges two samples and passes the merged series to RankSorted with a separate ranks array.

What I want is a sort that is stable and has no bad inputs. A least-significant-digit radix sort on 64-bit keys gives both and is linear. I map each double to a key whose unsigned order matches the double order: flip all bits of negatives, set the sign bit of non-negatives, and map back after sorting. Eleven-bit digits need six passes to cover 64 bits. I count all six digit histograms in one sweep over the keys. If every key has the same digit in some position, I skip that pass, which saves most of the work on narrow-range data. The order array is carried only when it is non-empty. That lets one routine serve the indexed sort, a whole-series sort of values, and a plain sort of unsigned keys. Making the quicksort stable instead would mean a merge sort with extra storage anyway, so the radix sort is the better choice.

SortWithIndex keeps its signature but sorts only the requested slice through a helper that copies the slice out and back. Positions outside left..right stay untouched. I check the index range before reading it and throw the index error when index is too short. With n <= 1 I return early. Negative zero sorts before positive zero by key, but the two compare equal, so the tie grouping still puts them together.

For ranking, I make the grouping a header template that takes a value accessor and a visitor. It collects the run of exactly equal values, then admits at most one next value when it lies within 1e-10 above the run's start. The rank is first + (count + 1) / 2 and the tie term is (g^3 - g) / 2. These match the old rule and the old sums, and they remove the last-element special case. RankValues then uses a 0-based index and writes ranks straight to values[index[q]]. It copies the sorted prefix first so the grouping reads stable values while the values are being overwritten.

The Wilcoxon code switches to the new whole-series sort and to the shared grouping. Its merge goes into a small class that keeps the merged buffer and a flag per position. For each group it multiplies the group rank by the number of members from the second sample. That removes the ranks array and RankSorted itself.

Tests should pin down the following. A partial-range sort leaves positions outside the range alone and permutes the index within it. A too-short index throws RangeError. Equal values keep increasing index order on large series, including negative fractions and values like 1e-300 against -0.5. The tie groups of a series with 1e-11 offsets split exactly as described. GroupRank and TieTerm give known values. The key sort orders values including the maximum unsigned key.